In the Daruma ECF driver, subtotalling a receipt and closing it each check the printer's document state before sending the command. They do this even when the driver has just opened or subtotalled that same receipt and the printer answered cleanly. Each check costs an extra exchange, and if the printer can't report its state at that moment the step isn't sent at all. When the earlier steps of the receipt were answered, their outcome should be trusted as the starting state. The printer should be asked only when that knowledge is missing or in doubt.

Today `ApuraEstado` always reads `SituacaoDocumento().Estado` as the "before" state. `SubtotalizaCupom` (on the non-FS345 path with no `passo`) and `FechaCupom` then compare it with the state read afterwards. The driver already tracks subtotal and item counts from the answered steps in `fsSubtotalConhecido` and `fsItensConhecidos`, and `EsqueceLivros` wipes them on failure. The document state is never tracked this way. So a freshly opened receipt, which must be in `estVenda`, still costs a status query before its subtotal, and the same happens before its close.

I'll give `ApuraEstado` an optional known state that defaults to `estDesconhecido` and only falls back to reading when it is unknown. Other callers keep their behaviour without edits. I won't cache the state inside `ApuraEstado`. Whether the state can be trusted depends on how the previous step ended, and only `EnviaLancamento` knows that. So it records whether the last booking step was answered without throwing. A step that `Liquida` settled from the books, or one that failed, is not answered in that sense. `AbreCupom` then sets the known state to `estVenda`, and `SubtotalizaCupom` sets it to `estPagamento`, but only when that flag holds. Otherwise they set it to unknown. `EsqueceLivros` also clears the state, and `Ativar` must call `EsqueceLivros`, because the printer may have carried on with a receipt while the driver was inactive.

Other steps that move a receipt out of sale, such as cancellation or payments leading to the close, probably need a look so that a stale `estVenda` or `estPagamento` is never fed to `FechaCupom`. I expect item sales leave `estVenda` valid, but that should be confirmed. Tests should pin down several cases. After an answered open, subtotal sends no state query. After an open that timed out and was settled, or after an error, the query comes back. After `Ativar`, the state is read again. Finally, the judgement that `FechaCupom` reaches is the same whether the "before" state came from the driver's record or from a read.